The background-work executor sits in the app namespace, next to the application's setup code. Many lower-level modules that only need to start background work, such as command calls, the dispatcher, the cooldown timer, the notification poller and the call detector, end up depending on the app layer. The executor should live with the other runtime primitives, next to the clock and thread support, so those modules stop reaching upward.

Today this header forward-declares Executor inside mk::app. Call keeps an app::Executor reference, takes one in its constructor and hands it out through executor(), so handlers can start further background work. The executor itself comes from app/async_runtime.hpp. The clock and thread helpers already live under rt. Putting the executor in rt matches that layering and lets commands and the other subsystems depend only on rt. Leaving an alias in app would be the cheaper route, but it would keep the upward dependency, so I am moving the type outright.

In this file the change is mechanical. I swap the forward declaration's namespace and retype the constructor parameter, the accessor and the member. Every other site that names app::Executor has to follow: the Dispatcher, the setup and run-event handlers, the cooldown, notify and calldetect spawners, and the test ManualExecutor. The includes move to rt/executor.hpp. Inside mk::app, the old unqualified Executor must become rt::Executor, and its forward declaration needs its own namespace block. No behaviour changes. The real check is that everything builds, and that ManualExecutor still overrides the rt interface, so the existing tests can confirm it.